A Lua handler can hold on to the record it was passed and read it again during a later call. Today every call of the same record kind reuses one userdata, so a record kept from an earlier call comes back to life and reports the current call's data. A kept record should read as dead from the moment its call returns, and stay dead through every later call. Handlers that take no parameters cannot see the record at all, so calling them should allocate nothing. Vararg handlers must still receive the record.

Today callHandler wraps the native record in a userdata held per record kind. That one userdata is used for every call of that kind. The only exception is a nested call while the outer one is still running, which gets a userdata of its own. The test asserts this sharing directly: kept[1], kept[2], kept[3] and kept[5] are rawequal, and only the inner call's userdata is distinct. When a call returns, the shared userdata is marked dead, so after the last call every kept record reads "dead". Between calls it is not so. When call two arms the shared userdata with record b, a script that stored kept[1] during call one now reads b's value through it. The current test only checks kept records after all calls have finished, so it never catches this.

The cause is the reuse itself. A dead marker on a shared object only lasts until that object is armed again. I could try stamping each call with a generation number and storing it alongside the userdata. But a script's reference is the same Lua object either way, so the stale handle and the live one cannot be told apart. The clean fix is a fresh userdata for each call that is killed when the call returns and never armed again. The cost is one allocation per call. That matters because handlers run often, and many of them ignore their argument entirely.

So I want to skip the allocation when the handler cannot observe the record. A Lua function with no declared parameters that is not vararg never sees its arguments. For such a function I can push nothing, or nil, and build no userdata at all. Finding out whether a function takes parameters means asking the debug interface, and that query may allocate itself. I therefore intend to read a function's parameter shape once and cache it, probably keyed by the handler id or the function. A vararg function has to be treated as one that sees the record, because (...) reaches it.

There are several edge cases. In the nested case, the outer record must stay live across the inner call, and the inner call must see it live; the outer call's userdata simply remains armed until the outer call returns. An unknown kind and a null record still give nil, with no userdata. An id with no function must still call nothing, leave the stack empty, and leave earlier records dead. The value pushed below the frame has to survive as before.

Besides the stack code itself, the description of callHandler probably needs its wording changed from "the kind's userdata" to a per-call one. Wherever the per-kind userdata is cached, it should go or shrink to whatever the new scheme still needs. That remaining usage still needs a look.

The test should pin three things down. First, at the start of each call the handler records what every earlier kept record reads, and that must be "dead" for finished calls and the live value for the enclosing nested one. Second, no two kept records among the first five are rawequal. Third, a vararg handler gets two arguments and reads the record's value, while a parameterless handler, after one warm-up call, runs 200 times with the collector stopped and adds zero bytes to the Lua heap. Its counter should show all 201 calls happened.